Detecting a second running copy currently depends only on scanning the process list for the same file name. That misfires: another user's copy on the same machine counts as "already running", and when the list cannot be read the check simply gives up. I want a per-user, single-instance rule that the program can rely on. A name scan should serve only as a fallback, limited to the same user. Each decision should leave one log line saying what was found.

Today FindOtherInstance takes only the process list. It returns the id of any other process whose file name matches ours. The match is apparently case-insensitive, since "TarnWick" counts. If the list is unavailable, it returns 0. This has two weak points. A matching name from another user's session makes us quit. Two copies started at the same moment probably each see the other and both leave. A name scan cannot settle who was first, and an exclusive instance lock can. So the lock decides first. If we take it, we are the only instance, even if a same-named process sits in the list. If another process holds it, we return the holder's id. If the holder cannot be identified, we return ~0u, which is still nonzero, so callers keep treating it as "another instance". Only when no lock can be made do we fall back to the list, and then we count only entries belonging to our user.

The function also gets a log parameter, and exactly one line is written per outcome so support can see why we left or stayed. The fake process list needs a lock state, a holder id, and a same-user flag on entries that defaults to true. The startup test for a second instance should express "another copy" through the held lock rather than through names. The test becomes table-driven and pins the five cases: taken, held, held with unknown holder, fallback hit, and fallback with another user's copy. Each case asserts its result and the single log line.